In Python, a frame object prints only as the default object repr, with the class name and a memory address. That tells you nothing when you look at a trace, a test failure or an interactive session. Printing a frame should show it the way it travels on the wire: the command's name, or the raw value when it is not a valid command, then the sequence number, the connection id, and the safe data bytes and CRCs in hex, as many as the frame's size calls for. Subclasses should show their own class name. A half-constructed instance must print without crashing.

The frame binding has methods for CRC generation and checking, plus from_array. It has no __repr__, so Python falls back to the default. There is already a u16_array_repr helper in this file that builds a std::string and returns an nb::str. I'll follow that pattern with a free function frame_repr that takes nb::handle self, so I can read self.type().__name__ and the printed name follows subclasses. Before casting I check nb::inst_ready. An instance whose __init__ never ran, or was overridden badly, would otherwise be cast to FSOEFrame and read from uninitialized memory. In that case I return "<Cls (uninitialized)>".

For the command I use control.command_is_valid(). A valid command goes through command_name(static_cast<FSOECommand>(...)). Any other value is printed as 0x%02X, so a corrupt or foreign command byte still shows. The sequence number and connection id print in decimal. The safe data comes from get_safe_data_bytes into a MAX_DATA_BYTES buffer. I clamp safe_data_size_bytes() to MAX_DATA_BYTES with std::min so a bad size can't make the loop run past the buffer. The number of CRCs is FSOE_GetDataSizeWords(size), taken from the clamped size, and each one is read from crcs(). Bytes print as %02X and CRCs as %04X, separated by spaces. An 8-byte char buffer fits " 0xFF"-style pieces and a space plus four hex digits. This means adding <algorithm> and <cstdio>. Registration is one more .def("__repr__", &frame_repr) at the end of the class chain.

Tests should pin down the exact text for a known frame with a valid command. They should also cover an invalid command showing as hex, a two-byte versus a larger safe data size changing how many CRCs appear, a subclass showing its own name, and repr on an instance made via __new__ without __init__ returning the uninitialized form.